A restore currently accepts any backup that is a whole salon database, even one that also carries extra tables, columns, indexes, triggers or views the application never creates. Restore should refuse such a file, naming each foreign object, and leave the current data and its backups untouched. Stray triggers or views would otherwise come in and run with the salon's data.

Today the header promises three checks before a restore: the file is a whole salon backup, no desk has the database open, and the current data is backed up first. The SQLite path validates the copy and then switches its journal mode. The PostgreSQL path calls checkDump and turns any fault into a "not a whole salon backup" refusal. Neither path looks for anything beyond what the schema expects, so a backup with an added trigger, an added column or its own index passes. I'm adding a fourth promise to the header comment and to the restore function's comment, and pointing to salon_objects.h, where the list of what the schema makes will live.

Both paths need the same refusal text. That argues for one helper that names the foreign objects, rather than folding the check into checkDump or the whole-backup fault. For PostgreSQL, checkDump has to return what the dump contains, so that the same foreign-object check can run on it. The "not whole" wrapping then moves inside, and the outer catch just passes fault.why along. A backup from the first release must still restore: its older tables and indexes count as schema-made. Tests should cover a trigger with its table and a view, an added column with an index, and a first-release file. They should confirm that each refusal names every object and writes nothing, including the pre-restore backup. There should also be a PostgreSQL refusal case.